The exchange hand-over (the original form of payment, the chosen fare, the filed fare's modifiers, the total and the new equivalent fare) lives on the agent's desk, so every dialog reads and writes one shared copy. The worksheet, the confirmation and the result view are tied together through global state, and one exchange in a chain can read what another left behind. The hand-over should belong to the exchange that fills it and be given to these dialogs explicitly. The desk should then carry only what every dialog shares, and each exchange's data should stay its own.

Today `Desk` declares a pure virtual `HandOver()` that returns a mutable `ExchangeHandOver`. `TFmExchange` writes into it while reading the original ticket and when the fare combo changes (`OriginalFop`, `FarePaidIsText`, `FarePaidText`, `SelectedFareValue`). `TFmExchangeConfirm` then reads it back through `desk_.HandOver()`: in `FormShow` to prefill `edIT` and the modifier fields, in `LoadExchangeScreen` for `TotalValue`, and in `ShowScreen` for the equivalent fare and the fallback FOP. The result view probably reads it the same way.

The data passes from the worksheet to the confirmation within one exchange, but it is stored on the desk, which every dialog sees. That gives the desk state it has no business holding. When a chain runs more than one exchange, they all share a single slot. I want the struct owned by whoever runs the exchange and passed by reference into the dialogs. I don't want to keep the desk accessor and just reset it between uses, because that keeps the coupling and depends on resetting at the right moment. So `ExchangeHandOver` comes off the desk's header and out of the comment describing what the desk holds. `Desk::HandOver()` goes away. `TFmExchange`, `TFmExchangeConfirm` and `TFmExchangeResultView` each take an `ExchangeHandOver&` after the desk and keep it as `handOver_`. Every `desk_.HandOver()` use inside them becomes `handOver_`.

The struct still needs a home, probably a header of its own or the exchange dialogs' header, and the main window's override of `HandOver()` has to go. The chain code that creates the worksheet, then the confirmation, then the result view has to make one hand-over per exchange and give it to all three. I still need to look at how it does that. The tests reach into the worksheet with `sheet.HandOver()`, so `TFmExchange` should expose its hand-over for the chain to pass along.

In the tests, `ConfirmWindow` and `ExchangeWindow` each get their own `ExchangeHandOver` for dialogs built alone. The `ConfirmWindow` constructor fills it with its defaults where it used to fill `main->HandOver()`. Its body runs after all members are constructed, so the member's position in the struct doesn't matter. Every direct construction of `TFmExchangeConfirm`, `TFmExchangeResultView` and `TFmExchange` passes `w.handOver`, and the tests that set fields beforehand set them there. `TFmRefundEMD` doesn't take the hand-over and stays as it is.

The chain tests are the subtle part. Before, `chainHandsOverTheTaxes` relied on the window constructor having filled the desk's hand-over. Once the chain keeps its own, that default no longer reaches the chain's dialogs. Inside the worksheet's dialog callback, the test now has to fill `sheet.HandOver()` as the filing of fare 1 would leave it. `chainEnds` used to write into `w.main->HandOver()`, and it should write into the sheet's instead.

The tests should pin down three things. First, the worksheet's reads land in the hand-over it was given (`OriginalFop`, `FarePaidIsText`, `SelectedFareValue` on `w.handOver`). Second, the confirmation prefills from the one it was given (edIT, the modifiers, `TotalValue`, the equivalent fare). Third, in a chain, values set on the worksheet's own hand-over reach the confirmation that follows. If the chain wiring were wrong, the chain tests' transcripts and field checks would stop matching.